The benchmark for the application check reports only timing: one plain parse, one CheckApplication call, and the ratio between them. It says nothing about how much memory a check takes. A check on a large update file could hold several times the file's size in memory and we would never see it. The benchmark should also report how far resident memory grows during one check, taken as the worst case across rounds. It should show this both in MiB and as a multiple of the file size, so that memory regressions are as visible as slow ones.

Measure times a plain parse and then CheckApplication over several rounds. It clears the profile cache between the two, keeps the parse and check durations, and Print writes out the figures and the ratio against the target of at most 3. Figures has no memory field. The UpdateItemList and message live until the end of the loop body, so anything they hold survives past the timed region. I want a peak-memory number for the check alone, and the benchmark probably runs on Linux, so I'll read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs just before the check. The added peak is then VmHWM after the check minus VmRSS at the reset point. I keep the maximum over rounds in a new peakKiB member.

Memory that earlier rounds freed may still sit in the allocator. Without care, the resident baseline would be inflated and the peak would understate or blur the check's own growth. So I call malloc_trim(0) after ClearCache, before the reset and the baseline read, which needs malloc.h. Both the trim and the reset sit before t2, so the timed span stays unchanged. I scope items and message in their own block so their destructors run inside the timed span, rather than after it as before. They also must not carry into the next round. If the status field is missing, the helper returns 0, and the figure then degrades to a meaningless number rather than a crash. If clear_refs can't be written, the peak includes earlier history and errs high, which is acceptable for a benchmark.

Print gains a line with the peak in MiB and as a ratio to f.bytes, converting KiB to bytes by multiplying by 1024. It is worth checking that bytes is never zero for the inputs used, or the multiple prints inf. A quick sanity run should show a nonzero peak that scales roughly with file size.